When tracing is turned on, messages handled by the toolkit's own window classes (title bars, buddy lists, title lists, list boxes, buttons, spinners and others) are not recorded anywhere. Debugging message flow between these controls means guessing. The wanted outcome: while tracing is on, each message these window procedures handle, and its result, is recorded along with the procedure's name. When tracing is off, behaviour and cost stay as they are now.

Today the accessor functions, such as TkTitleProc and TkBuddyListProc, hand out the raw static window procedures. SpinRegisterClass and the toolbar's register_once also put the raw procedures straight into lpfnWndProc. Nothing between Windows and the body ever looks at the tracing state. I want one wrapper in the shared toolkit header, a template taking the body procedure and a name as non-type parameters. It checks CSTraceIsOn first and calls the body directly when tracing is off. When tracing is on, it logs the message on the way in and the LRESULT on the way out. Because each instantiation is a real function with CALLBACK linkage, it can be returned as a WNDPROC or put in a WNDCLASSA with no per-window state and no subclassing.

The name has to be a pointer non-type argument, and a string literal cannot be used for that. So each file needs a static constexpr char array next to its procedure. Every accessor and both direct class registrations switch over. I still need to check for any other place that registers a class with a bare procedure. The behaviour to test: with tracing off, results stay identical. With tracing on, each message produces an in entry and an out entry with the right name and return value, and this holds for nested sends too.